The trailing comments in the Report struct's member list do not line up. A few sit one or more columns off from the rest. The other files are being brought to one consistent layout, so this struct should be aligned the same way to keep diffs clean and the code easy to scan.

In Report, most trailing comments start at the same column. Three do not. On `command`, the comment sits one column left of the `calls` comment beside it. On `messages`, it also sits one column short of the comments around it. On `frames`, it sits one column right of the earlier comments and well short of the `schedule_ms` comment that comes right after. These look like leftovers from hand edits. In the other changed file, long lines are being wrapped and adjacent string literals split one per line, which suggests a formatter is being applied across the code. This struct should match what that formatter produces.

I only move whitespace inside comments' leading padding. No member name, type, default or comment text changes, so behaviour cannot change. I keep the existing groups as they are: `frames` aligns with `schedule_ms`, and the earlier members align with `lines` and `verdict`. I do not push every comment to one global column. No test is needed beyond the build passing and a formatter check reporting this file as clean.